Programs started by the end-to-end tests can outlive the test binary when it crashes, fails an assertion or is killed by a timeout, so they leave strays behind. Tests also have no reliable way to know that a program has finished handling the input sent to it, and they fall back on guesses. Both gaps make runs flaky, and both need fixing.

Today the support header's Process starts a program in the background and kills it with SIGKILL when the object goes. That only happens if the destructor runs, so a crash or SIGKILL of the test binary orphans whatever was started. The display helper also has its own private Spawn that silences stderr. I want one spawning entry point that ties each child to this process's lifetime, so that the child gets SIGTERM however we end. The sys/prctl.h include going into the implementation suggests a parent-death signal set in the child. Process and probably the display helper should go through it, with an optional error log path in place of always discarding diagnostics. It returns the PID, or -1.

For synchronisation I'll add a check that presses Shift, which programs ignore, and waits for the window's _NET_WM_USER_TIME to change. The toolkit updates that property for each key press it handles, and events are handled in order. It returns false if another window holds the keyboard or the program hangs. Tests should confirm that children die when the binary is killed, and that this check succeeds on a focused, responsive window.